Text-to-number conversion only accepts the plain form today: an optional sign, digits, '.' as the decimal point, and an exponent. Text such as "1,000", "$1,234.50", "(12)" or "12-" gives Type mismatch. In a German-style locale, "2,5" is not read as 2.5 either. Scripts convert user-entered and formatted text all the time, so this breaks real pages. Text should be read by the locale the environment names, including its separators, thousands grouping and currency symbol. Number output and script literals should keep using '.' whatever the locale, and tests need a way to pin the locale.

Right now TryParseNumber trims the text and handles &H and &O. Anything else it normalises and hands to a from_chars-style parse that requires the whole text to be consumed. The header promises '.' as the decimal separator whatever the process locale. So a thousands separator, a currency symbol, parentheses or a trailing sign all fall through to nothing, and ParseNumber raises Type mismatch. That is the whole gap: no locale notion exists anywhere in the conversion code.

I don't want to consult setlocale or the C library's global locale. That is process-wide state other code may touch, and it would silently change how the existing parse behaves. Instead I'll keep a small number-locale record: decimal point, thousands separator, currency, and the monetary decimal point and thousands separator. I'll load it once from the environment with newlocale and nl_langinfo_l. The C and POSIX locales, and names starting "C.", map to English rules ('.', ',', '$'). A process-wide setter replaces the record for hosts that are told their locale and for tests. An unknown locale name returns false and changes nothing. Readers take a shared_ptr snapshot under a mutex, so a swap can't tear a read.

The existing plain parser stays as it is under a new name, TryParsePlainNumber. Script literals must not start accepting "1,000" or reading a comma as a decimal point. TryParseNumber rewrites the locale form into the plain form and delegates. That rewrite covers a leading sign or an opening parenthesis, a currency symbol before or after the digits, and a trailing sign instead of a leading one. Grouping must be in threes, so "1,00" and "1234,567" are rejected. A currency symbol switches to the monetary separators, and an empty decimal point falls back to '.'.

Tests should pin these behaviours. Under "C": grouping, currency placement, parentheses, trailing signs, and a list of malformed strings such as "(-12)", "$$5", "- 1" and "1.000,5". Under de_DE, skipped if not installed: "2,5" reads as 2.5, a lone "2.5" is rejected, &H still works, and FormatNumber still writes '.'. An unknown locale changes nothing. The suite should force "C" globally so its results don't depend on the machine. Literal parsing elsewhere probably needs a look to switch to the plain form.